Depth queries for points deep in the material are slow. This happens when a pinion is set a few tenths of a module too deep into its ring, and its teeth are then asked about again and again. Each such query scans whole pitches of the outline. These distances should come back much faster and give exactly the same results.

At present a point off the grid has its distance only bracketed by its radius. DistanceToOutline then finds the exact distance by running ChainDistance over whole pitch images. ChainDistance computes SegmentDistance2 against every segment of pitchChain_ and ends with one square root, and lengths elsewhere go through std::hypot. For a pinion set too deep into its ring, the teeth run in exactly this off-grid region, so every one of those queries costs the full chain. I do two things about it. First, I make the grid reach 4 m further on the material's side, as far as the cells allow, so that such points are answered from a cell's own segments. Second, I make the fallback cheaper. I split pitchChain_ into blocks of kBlockLength segments, each with a centre and a radius that covers all its vertices. A new PitchDistance2 takes the best squared distance so far and skips any block whose circle cannot beat it. This keeps the search exact, unlike a coarser approximation would. A plain Length replaces hypot, because no outline in millimetres needs hypot's care for overflow.

Edge cases are the last block, which is shorter (last is clamped to size − 1), and a chain whose segment count is not a multiple of the block length. Build has to clear blocks_ along with the other storage, since rebuilding reuses it. A test should check that the distances match a brute-force scan for deep points across several pitch images, including points on a block boundary.